The burn command tests that drive a complete burn against the simulated device rely on the command's default wait for the chip. That leaves them at the mercy of that default and of machine speed. They should state their own generous wait so they pass reliably.

Two tests, JsonReportsACompleteBurnEventByEvent and BurnsToTheEndWithoutAReaderAndLeavesThePortFree, run "burn" against a SimProcess with chip RM5164, baud 115200 and --verify. Neither passes --wait, so each depends on whatever default the burn command applies while it waits for the device. The simulator is started with "--idle-ms", "500" in at least the first test. If that default is short, or is being tightened elsewhere, these end-to-end runs can time out before the burn finishes, especially on a slow or loaded host. Both tests assert a zero exit code, so a timeout shows up as a plain failure.

I'd rather not weaken the assertions or make the simulator faster. Instead I give each test an explicit "--wait", "30", so the timing the test needs is written in the test rather than inherited from a default. The value should be far above what the sim needs, so it never decides the outcome. The checks stay as they are: exit code 0, the sim exiting within WaitExit(3000), and the port being left free. I still need to confirm that the units of --wait match that reading. Other tests that run a full burn probably want the same treatment.